When the core is started or restarted by the supervisor (a plain start, an automatic restart, or a start on a new profile), it comes up in whatever mode its profile holds. That can be older than the mode the user saved. In global mode the main group may not be selected either. The user's chosen mode should take effect again once the core's controller answers, without the user reapplying it. Failures should be logged and recorded in last_error so they are visible.

Today the keeper thread in MihomoManager::keep does two things. It drains stopped children, and while a probation is being watched it calls look every kLookEvery. Otherwise it sleeps until something stops, a probation appears, or the queue closes. Nothing notices the moment a freshly started core's controller first answers. The server has no hook to push the saved mode at that moment. Only paths like activate can apply it, and a restart the supervisor does by itself never gets it.

I'll give the keeper a second thing to poll: a greeting that noteStart posts to the queue when a start succeeds and a handler is set. The greets flag decides whether noteStart posts one at all. In the keep loop I'll take both watching and greeting under the lock, release it, run look and/or greet, and wait with a predicate that also wakes when the greeting is replaced. The idle wait must wake on a greeting too. Polling IsRunning from the keeper reuses the thread and cadence that look already has, so no new thread or timer is needed.

Inside greet I'll clear the greeting only if it is still the current one, because a newer start may have replaced it. If the start's generation token has a stop requested, I drop it. Once IsRunning is true, I clear it first and then call answeredHandler under handlerMu with the events lock released. That matches the contract "holding none of its locks" apart from the handler mutex, and it lets SetCoreAnsweredHandler(nullptr) in the Server destructor wait out a running call. If the answer window passes without a reply, I give up quietly. Tests should check that the handler fires once per start and never after a stop or a replacing start. They should also check it stops being polled after the window, and that clearing the handler blocks while a call is running.